The fuzz target for writing a line into the [Used Cameras] section of a Vesk camera list file checks three things. The line reads back as written, [Ignored Cameras] reads the same, and the other lines of [Used Cameras] stay. It never checks the rest of the file. A write that damaged comments, other sections or stray lines outside [Used Cameras] would pass unnoticed. The target should also require that every line outside that section is unchanged, byte for byte.

Today the target reads both sections, writes the fuzzed line into [Used Cameras], and compares section contents afterwards. The only part of the file it looks at outside that section is [Ignored Cameras], and only through the parsed camera pairs that ReadCameraListSection returns. Because it goes through the reader, formatting, comments, unknown sections, duplicate headers and lines the reader skips can all change without the fuzzer noticing. I want a comparison of raw text. After the existing checks I read the whole file back in binary from `file`, then compare the lines outside [Used Cameras] in the original `bytes` against the same lines in what is now on disk.

I don't want to write a new line splitter and section tracker here. The ProfileText fuzzer has exactly that logic, a `linesWithout` walk with case-insensitive section names. I am moving it into a shared test-support header that both targets include, and it will offer LinesOutsideSection. The ProfileText target then uses the shared helpers instead of its own copies. Which section counts as "outside" has to match the writer's own idea. That is probably the first section of that name, compared case-insensitively, and repeated headers are the edge case the helper's `first` flag covers. The file is read with std::ifstream and istreambuf_iterator so that bytes such as CR and NUL survive the comparison unchanged.